Hand-aligned code across the sources has drifted from the project's formatter settings. Trailing comments use three spaces before `//` instead of one. Name tables are padded into columns by hand. Short functions sit on a single line, and a few statements are wrapped where the formatter would not wrap them. Every real edit therefore drags unrelated whitespace churn into review. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test helper file, `TempFolder` breaks the `temp_directory_path() / (...)` expression after the slash. The formatter instead breaks after the `=` and keeps the whole path expression together. The `names[]` table in `WriteFixtureImages` has columns padded by hand that do not match the formatter's column alignment. The comment after `rgb[0] = rgb[1] = rgb[2] = 0;` has three spaces before `//` where the style wants one. None of this touches logic. The sixteen names and their order, the pixel fill and the `BasicTEX::WriteMOT` call all stay exactly as they are.

I could hand-fix only these spots, but the same drift probably shows up in every file with the same sixteen image names. That includes the pack test lists, the texture manifest, the pack generator header, and the one-line `IsPowerOfTwo` and `Touch` helpers. So I will run the formatter over the tree and accept its output wholesale. Patching by eye would drift again. The only risk is an accidental token change inside the reflowed tables, such as a dropped or reordered entry. I will check that each table still holds the same sixteen names in the same order. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting nothing, is what pins this down.